The tine voicing sounds wrong. Every note's swing falls off up the keyboard as if the played tines governed it, and the softest touches go nearly silent. In the treble the sustain zone runs past the tine's audible decay, so the loop starts on near-silence. I want each voicing to be able to keep the swing even across notes and to give quiet strikes a minimum hammer speed. Treble sustain zones and loops should follow how fast those notes actually die.

At present swingFor scales swingInBass by the lowest note's frequency over the fundamental, times the contact transfer, so swing always falls roughly as 1/f. hammerSpeedFor maps velocity linearly from zero, and poleWidthFor calls it for 127. sustainZoneSeconds is static and interpolates from 4.5 s to 2.2 s by range position, whatever the decay. I plan to add two voicing fields whose defaults keep today's behaviour. swingExponent raises the ratio-times-transfer factor to a power: 1 is the old law and 0 gives every note the same swing. hammerSpeedFloor lifts the lowest speed, and full velocity still gives speed 1. The tine voicing sets both.

The sustain zone needs sustainDecayRate, which reads the voicing, so sustainZoneSeconds has to become a const member. I cap the zone at 2.5 decay times. I also shrink the shortest loop below 1024 samples to about 0.08 of a decay time, but never below one period. Tests should pin that the defaults reproduce the old swing and speed, that an exponent of 0 gives a flat swing, and that treble zones stay within the cap.